The same "copy a stretch of stream positions out of a ring window into a flat buffer" loop is written out by hand in two places: the RAR 2.9 decoder's filter flush and the window output's filter hand-off. I want one shared helper for it, so the two copies cannot drift apart.

In Rar29Decoder::flush, filter input is gathered by calling forEachRingPiece over [f.start, f.start + copy). The lambda advances a local `into` pointer with std::copy_n and always returns true. WindowOutput::handOn does the same over [flushed_, to) into filterData_ at the offset flushed_ - f.start. Both are the same idiom, and only the inputs differ.

I'll add a small inline helper next to forEachRingPiece and copyRingSpan that wraps the lambda and returns the end pointer. Some future caller might want that pointer, even though neither current one does. copyRingSpan doesn't fit here, because its target is another ring, not a flat buffer. Behaviour must stay identical. That includes the min against FilterMemory::kSize, the wrap at windowSize_, and an empty range copying nothing. A test should pin down a range that wraps the ring end, checking the bytes and the returned pointer. It should also pin down an empty range. The unused depth_ member elsewhere goes too.